When an AI car's collision outline cannot be allocated, the failure is reported as an error for the whole car. The file's own comment says such a car should keep driving without an outline, so nothing collides with it. The out-of-memory message should still appear.

Right now `KAiCar::AllocateOutline` counts the body model's outline edges and allocates that many `KEdge` with nothrow new. It returns true when there is nothing to allocate or the allocation succeeds. When allocation fails it shows the "klaida isskiriant atminti" error and returns false. The shared Create/Respawn steps probably treat that false as a reason to abandon the car. That contradicts the comment above the function. `EdgeCount` already handles a null `outline` by returning 0, so a car without an outline is a state the code supports.

I'll make the function return void, keep the `ShowError` on failure, and return silently when the count is not positive. The header declaration needs the same change. Any caller that checks the result, probably in Create and Respawn, still needs a look and must drop the check. A test should force the allocation to fail and confirm three things: the car is still created, `EdgeCount` is 0, and the error is shown. It should also confirm that a model with no outline allocates nothing and shows no error.